Display is tied directly to the SDL screen: it includes the SDL screen's header and builds and connects that class itself. This makes it impossible to build the program for a platform without SDL, such as a browser. Display should work with whatever screen the build supplies, so another platform can provide its own.

Right now Display::connect and Display::connectFailure call SdlScreen's static functions, and setMode builds an SdlScreen with std::make_unique. Because of that, the display code includes the SDL screen's header and can only link against SDL. The abstract Screen interface already exists. What is still tied to SDL is bringing the video system up, reporting why that failed, and creating the concrete screen. I'll declare three free functions next to Screen: connectScreen, screenConnectFailure, and makeScreen taking settings and a title. The build picks one file that defines them.

I could put a factory registry or a static member on Screen instead, but with one screen per build, link-time selection is simpler and needs no registration. The SDL file defines the three functions by forwarding to SdlScreen. That file probably moves into its own directory, since its includes become local. The header needs memory and string for the new signatures. A test should confirm that Display still connects, reports failure text, and opens its screen just as before.